The sort-key classes in the SQL sort list use the abbreviated prefix "TSrt": TSrtField, TSrtFields and the four typed subclasses for string, float, integer and Boolean keys. The abbreviation is unclear, and it doesn't match the list class they belong to, TSortList, or the TMemSortList and TFileSortList subclasses. Readers have to guess what "Srt" stands for. Anyone searching for sort-related code also misses these classes. I'd like the key classes to carry the full "Sort" wording like the rest of the sort family, with no change in behaviour, so the API reads consistently to callers and in tests.

Today the key classes are the abstract TSrtField, its concrete TSrtStringField, TSrtFloatField, TSrtIntegerField and TSrtBooleanField, and the owning collection TSrtFields. Everything else in this area already says "Sort" in full: TSortList, TMemSortList and TFileSortList. A key is created through TSortList::AddField, which hands back a reference to the base type. So callers name the base class constantly, and the shortened form turns up in every place that stores such a reference.

The need here is naming, not behaviour. I want the field classes to read as members of the same family as the list. The natural names are TSortField, TSortFields and TSortStringField, TSortFloatField, TSortIntegerField and TSortBooleanField. I considered a typedef or alias to keep the old names alive for a while. Callers that probably use the key type include the join code that builds a key list, the result-set sorting path and the tests, and they are all in this project. So a clean rename is simpler than carrying two spellings. An alias would also keep the confusing name visible in searches, which is the thing I want gone.

In this file the rename touches every place the types appear. That covers the comparison helper CompareKeyBytes and the OrderKey constructor, which read a TSortFields and each key's offset, size, type and direction. It covers the out-of-line members of the base class: SortList, ReadKey, WriteKey and the default getters and setters that raise "Cannot read"/"Cannot assign". It covers each typed subclass's conversions and TSortFields::GetItem and Add. It also covers TSortList::AddField, Filter and GetFieldData, plus the SetFieldData overrides in TMemSortList and TFileSortList. No body changes. The index check in GetItem, the switch in Add that picks the concrete class, the -0.0 normalisation through StoredFloat, the zero-padding of string keys and the 16-bit Boolean storage all stay as they are.

The header that declares these classes has to change with this file: the forward declaration, the class definitions, the constructors that take a fields reference, the deleted copy operations, the Fields() accessor and the private fields_ member. TSortList is a friend of the field class and writes data_size_, descending_ and offset_ directly in AddField. That friendship is unaffected because only the field class's name changes. Outside this file, the join code's StoreKey helper and its key list, the result-set sort that adds a string and an integer key, and the sort-key tests all name the base type and need the new spelling. I'll also grep the whole project for any remaining "TSrt" to catch comments or other users before building.

There are few edge cases in a pure rename. One is that a new name must not clash with something already declared in the namespace. TSortField and TSortFields probably aren't taken, but the compiler will say so. Another is that the virtual overrides in the subclasses must still match the base signatures once the base is renamed. Since the methods keep their names and parameter types, the override keyword will flag any mismatch. Virtual and deleted members keep their meaning.

For testing, the existing sort-key tests are the right check once they use the new names. They pin down text conversion for each key kind, the record size of four keys, stable sorting against a model in memory and in file, earlier keys deciding order, Filter finding every equal first key, and record numbers, keys and Clear. If they build and pass unchanged apart from the type spellings, the rename has kept behaviour intact. I don't plan any new test.